MultiPMT's array entry point, simulate_pe_arrays, accepts only channels and PE times. Every photoelectron therefore gets the full drawn single-PE amplitude. Callers cannot express per-PE charge scaling, such as a relative gain or the reduced charge of a prepulse, without resorting to workarounds. I want the call to also accept one optional weight per PE that scales that PE's amplitude, matching what FlashCam is gaining. Leaving the weights out must give exactly the same output and random draw sequence as today, so existing results and seeded reproducibility stay unchanged.

Today MultiPMT::simulate_pe_arrays locks the impl and leases a workspace. It hands channels and times to detail::simulate_pe_arrays, which checks the times through pmt_sim.check_times and calls back per channel group. The callback runs Impl::simulate, and that function draws the PMT waveform, then ToT hits, then the ADC, all from one engine. Nothing in this path carries a per-PE factor, because PMTSim::simulate_into only takes times. PMTSim now gets an overload that takes a weights span and multiplies each drawn amplitude by its weight. An empty span leaves the amplitudes as drawn, and the draws themselves do not depend on the weights. So the job in this file is mostly plumbing.

I add a weights span to simulate_pe_arrays and pass it into detail::simulate_pe_arrays. The per-group callback then takes a group_weights span next to the group times and forwards it to Impl::simulate as a trailing parameter. That parameter defaults to empty, so any other caller of simulate that has no weights compiles and behaves as before. Inside simulate I swap the pmt_sim call for the weighted overload. I keep the draw order of PMT, ToT, ADC intact. I could pre-scale amplitudes after the PMT step, but multiplying at the impulse keeps the sums identical to the existing stable-sort path, which is why PMTSim does it there. The shared helper in detail has to split weights alongside times when it groups by channel, the way FlashCam's PEGroups::group now takes weights. The header declaration of simulate_pe_arrays and any Python binding probably need updating too. The PMTSim comment says the caller checks weights for finiteness and non-negativity, so that validation probably belongs in the shared helper and still needs a look.

Tests should pin down several things. Empty weights must reproduce the old output for a fixed seed. All-ones weights must give the same result. A weight of zero should drop a PE's contribution without changing later draws. A length mismatch, a negative weight and a NaN should each be rejected.